On maps whose terrain is cut up, with noise, many small obstacles or long jagged edges, the obstacle outlines can carry so many points that building the skeleton over them becomes too slow and too large. Nothing bounds that today. The analysis should accept a cap on the number of skeleton sites. Obstacle polygons that already fit must be left exactly as they are. Polygons that do not fit should be coarsened only as far as needed to meet the cap, and every point that remains should still lie on the traced ground. Tests should pin this behaviour down.

The obstacle polygons that the skeleton is built over already go through a filter, which the existing FilterObstaclePolygons tests cover. That filter removes small obstacles away from the border and keeps the order of the rest. It does not limit how many points survive. A jagged outline, one that zig-zags by a walk tile at every step, contributes a point per step, and a noisy map contributes thousands of them. The number of sites the skeleton has to handle is the map border's four plus one per outline point, holes included. That count is the quantity to bound, so I want a function that computes it, and I want the tests to state that formula directly.

The coarsening takes the polygons and a site budget, and returns the scale it stopped at. If the count already fits, it returns 1 and touches nothing. The test checks this with the budget equal to the count exactly, and then with one site fewer, where the scale must become 2. That pins the comparison as "at most the budget".

Above scale 1, the scale doubles until the budget is met. At each scale, outlines are simplified within that many walk tiles, and pieces too small for the scale are dropped. This applies to whole polygons and to holes. I considered a few alternatives. One is a fixed simplification tolerance, but that either does nothing on noisy maps or over-simplifies clean ones. Another is a search over arbitrary tolerances, which costs more passes for little gain. A third is to drop polygons by count, which throws away large, real obstacles. Doubling takes few passes, and the returned scale says how coarse the result is. Simplification may only drop points and never move them, and the first point must stay. That keeps every surviving vertex a traced position, which probably matters because the loader holds outlines to the ground they were traced on. The test asserts this as a subsequence of the original outline.

For the tests, I build jagged squares of side n, which have 4n points. Simplifying within one walk tile keeps all of them, so scale 1 does not help, and at scale 2 the zig-zags should collapse. In the main case, a 200-side jagged square carries two square holes: one of area 100, which should vanish at scale 2, and one of area 2,500, whose four-corner outline should stay unchanged. Alongside it are a 20-side square at the border, which should go at scale 2, and a 100-side jagged square, which should end with fewer than 20 points. With a budget of 1000, the call should return 2 and fit. Running the same input with a budget one below what scale 2 achieved should return 4 and give fewer sites.

The edge case is a budget of only the border's four. Coarsening has to keep going until every polygon is gone, so the vector ends empty. The scale should stop at the first value whose area bound passes the largest polygon. For a 1000-side square that should be no more than 128, so the loop cannot run away and does not need a separate termination guard.

The real implementation and its declaration still need adding where the obstacle filter lives, and the analysis should probably call it before building the skeleton. The round-trip tests over generated noisy and island maps should then show that coarsened outlines still save and load unchanged.